The facade's entablature and pediment look flat and unfinished. The frieze is one plain slab, and the triangular pediment has no feature in its face. Both should carry shallow carved detail: a repeating pattern of vertical grooves along the front of the frieze, and a round window set into the middle of the pediment's front face. This gives the classical front more relief when rendered.

Right now `Facade`'s distance function unions a row of boxes. The frieze is `sd_box(p - V3{0, 3.85, 0.5}, {3.8, 0.25, 0.95})`. The pediment block intersects a sloped plane with `-t.y` and a depth slab of half-width 0.9. Nothing is cut out of either shape, so their front faces are flat. I want subtractive detail, so I'll use the usual CSG difference `max(shape, -cutter)` on each piece before it joins the `std::min` union. Subtracting from the whole scene would also cut into the neighbouring columns and cornice.

The frieze's front face sits at z = 0.5 + 0.95 = 1.45. I'll make the cutter a thin slab at `|p.z - 1.45| < 0.03`, limited in y to within 0.2 of the frieze centre so the top and bottom edges stay solid. In x the grooves repeat with `std::fmod(p.x + 100.0, 0.6) - 0.3`. The +100 offset keeps the fmod argument positive, because fmod keeps the sign of its argument. Folding with `|gx|` gives a symmetric pair of slots at ±0.07, each 0.05 wide.

For the oculus I'll take a cylinder of radius 0.28 centred 0.5 above the pediment base. It runs only 0.12 deep from the front face at t.z = 0.9, so it is a recess and does not go through. A max-difference of this kind is a distance bound rather than an exact distance, which should still be fine for sphere tracing. A test should sample points inside a groove and inside the oculus and check that the distance there is positive, while points on the plain frieze face stay on the surface.